When a feed fetch fails, the log line carries only the top error message and drops the chain of underlying causes. The enrichment providers already report full cause chains, but only through a helper private to the enrichment code. Every such failure report should carry the complete cause chain on one line, so operators can see why a fetch or lookup failed.

The VT provider, and the URLhaus provider too, turn HttpClient errors into EnrichError::http by way of one_line. That helper lives in cti::enrich and joins the message and each cause with ": ". Other code has no access to it, so the feed fetch path logs feed.error().message alone and loses the causes. I'm moving the same logic into the shared error module as with_causes, next to wrap, context and print_error_report. I'm deleting one_line so there aren't two copies of the same joiner. print_error_report is the wrong tool for this: it writes a multi-line report to a stream, and log lines and EnrichError text need to stay on one line.

Both places where VtProvider::lookup builds an HTTP error, client creation and the GET, switch to with_causes. Any other caller of one_line still needs a look. The output must not change. A test should pin down an error with no causes, where the result is just the message, and one with several causes, where each is appended after ": " in order.